The check for "Return or keypad Enter clicks OK" is copied across several dialogs: the search-byte, goto and instruction forms. Some copies are inline and some are local helpers. These copies can drift apart. Every dialog should share one definition so Enter behaves the same wherever it is handled.

In TSearchByteForm, DataEditKeyDown clicks OKButton when the key is Qt::Key_Return or Qt::Key_Enter. The eventFilter repeats that same comparison inline to swallow the event, so the default button does not fire a second time. TGotoForm and TInstForm each carry their own anonymous-namespace IsEnter helper with identical logic. That makes three places that must agree on what counts as "Enter". If one is changed, the others can quietly diverge.

All three dialogs derive from TGoodForm, so its header is the natural home for a single free function, IsEnterKey. I declare it in the header with a forward-declared QKeyEvent and define it in the TGoodForm source, which then needs to include QKeyEvent. A free function is better than a protected member because it takes no state from the form. Then I delete the local IsEnter copies and switch all call sites to the shared one, keeping behaviour identical. A test should check that both Return and keypad Enter trigger OK exactly once, and that other keys pass through.